The tree walk used by the three renderers records its position in a node's sequence as a 32-bit count. A sequence with more items than that can count would wrap, so the output could repeat or never finish. The position should be as wide as the container sizes it indexes. The per-frame cost on the explicit stack should not grow, since depth is bounded only by memory.

Today each `Frame` in `TreeWalk` holds an item pointer, a `std::uint32_t next` index, and a separate `bool closing` that marks a pending end tag. `drain()` branches on `f.closing`. The index is narrower than `std::size_t`, so past 2^32 items it would wrap silently. The obvious fix is to widen `next` and keep the bool, but on a 64-bit target that probably pushes the frame from 16 to 24 bytes. Every nesting level pays that on a stack whose only limit is memory. Instead I fold the flag into the index. An end-tag frame never advances `next`, so a reserved value of `SIZE_MAX` can mark it. No real sequence can reach that many items, so the sentinel can't collide with a genuine position. `closing` becomes a member function, and the `sequence`/`endOf` factories set the index accordingly.

Every place that reads `closing` as a field needs to call it instead, and anything else that builds a `Frame` by aggregate initialisation needs a look. I also add `<cstddef>` for `std::size_t`. Tests can't reasonably build 2^32 items. They should instead pin down that end tags still come out in the right order and at the right indentation level. That covers deep nesting, empty sequences, and adjacent siblings in all three renderers.